Typing in the contact search box feels sluggish on large contact lists. Each step of the incremental filter does more work per contact than it needs to, both when narrowing the rows already listed and when scanning the contact lists for new matches. Filtering should respond faster while giving exactly the same matches, including pinyin initials, and never listing a contact twice.

Today `FilterStep` narrows the listed rows by calling `fSearchCache.Get` with each user's login, show name and watchword. That is a lookup keyed on the text, and it returns the full search texts. `Matches` then tests the joined or spaced text and three sets of initials separately. The list-scanning phases go through `GetAt`, which keeps a whole copy of the search texts in each slot. For every new hit, the code also calls `items.IndexOf` and then `items.Add`, so the login is looked up twice before the row is filled.

I will have the cache answer the match itself instead of handing back the texts. Then a slot only needs two combined strings, and most keywords need a single `contains`. For the narrowing pass I key the cache on the user record rather than on the text. The stored names are still compared, so a changed or reused record is rebuilt, and clearing the cache must clear that map too. A keyword that contains the separator character has to take the full path, or it would match across fields. For adding rows, I rely on `Add` returning the existing row when the login is already listed. I compare the count before and after the call and fill only a new row; this behaviour of `Add` still needs checking. The switch from `GetShowName` to `ShowName()` also needs a look. Tests should show the same results for plain text, pinyin initials, a keyword with the separator, a login found in two lists, and the own login skipped in phase 1.